When a single-date sales move stops partway, because one table refuses its update after earlier tables were already committed, the operator is left with a half-moved day. The next run gives no sign that anything is unfinished. The next run of the same move should say plainly that the earlier "A → B" date change was interrupted and ask whether to continue, with OK and Cancel. If the operator accepts, the move should finish, end with the usual "완료." message and forget the interruption. This needs to be proven in the real main window, with the real dialogs and mouse clicks.

The page-level fault tests already expect an interrupted move to be recorded once a table has been committed, with `unfinished.Find(db.Name())` holding a value when n > 1. Nothing yet proves this end to end in `TfmMain`. That means setting the move from the mouse, the dialog order the operator actually sees, the wording of the resume question, and the record being cleared afterwards. I want a window test next to the existing both-modes test. It reuses `SeedThreeSales`, which now lives in the shared sales fixture so both test files can use it. It also uses `FailUpdatesOf(db, "OS_PAY")`, which probably makes the move fail after at least one earlier table was committed, so an interruption is stored.

The record must not go to the user's real settings. So I create a settings object on a file inside a `QTemporaryDir` and put it into `window.State().unfinishedMoves` before `ShowMain`. The first click on `Button9` answers only the start confirmation. The log should then end with `kSingleFailed`, and `clicker.unexpected` should be 0, so no resume question appears on the very run that failed. Next I lift the fault and click again with three answers queued. I assert exactly three dialogs. The second must have caption "Confirm" and read "20240313 → 20240314 매출일자 변경이 중간에 중단되었습니다. 이어서 진행하시겠습니까?" with buttons "OK   Cancel   ". The third must be "완료.".

The result must be the full move: `AfterSingleMove(before, …, 20, true)` compared with the captured database, where `before` was captured before any attempt. This pins down that continuing neither double-moves nor skips the tables committed by the first run. The log should end with `kSingleOk`, and `unfinished.Find` should be empty so a third run would not ask again. The Cancel path and the case with nothing committed are covered elsewhere or are worth a later look. This test covers the accepted path through the real window.